The report benchmarks time the growth page from composition through playback, but nothing measures the scenario comparison page. That page computes the comparison and every scenario's growth sweep before it is laid out, so its cost rises with the number of scenarios. I want a benchmark for that page at a realistic study size of four scenarios and at a larger size of ten, so that slowdowns show up.

The growth page benchmark builds the page input, composes it with TekstOpRapport into two metafiles, and plays the page into a QPicture each iteration. I want the same shape for the scenario page: each iteration builds the input through RapportInvoerUitProject with a ScenarioPagina and RapportPaginaUitProject, so the comparison and the per-scenario sweeps are timed along with layout and playback. I build the project, the page size and the layout once outside the loop. I use two arguments, width 4960 and the scenario count. Four scenarios stands for a normal study and ten for a heavy one, probably filling two blocks of five, which is where the layout might behave differently.

To get the test project I need DrukProjectMetScenarios. It lives in the calculation benchmark file, so I move it into the shared header next to DrukProject as an inline function. That header then needs ScenarioBewerkingen.h for VoegScenarioMetFactorToe and <string> for std::to_string. The benchmark should pin down the full cost per scenario count, so DoNotOptimize gets the picture size and the playback cannot be skipped.